A large import is slow and uses a lot of memory: all of its history lines are built and then written in a single write, separate from the records. The history should be written alongside the records, in bounded pieces, and still hold the history's guarantee.

Today the header promises that every writer writes its lines in one write, before the record. LogImport follows that: it builds every line for `count` records and writes them all at once. For a big import, that buffer grows with the import, and the disk sits idle for records while the lines are written. I want LogImport to work in blocks of about 4 MB, building each block while the one before it is written. It can then run on its own thread in AppendRecords while the records go out. The guarantee moves: the records count only once WriteCount runs, and that waits for the lines. If the lines fail, the count is never written and the records are cut off again.

If no thread can be started, the lines are written after the records. The header comments need rewording to match. The fault-injection test has to tell the two threads apart: failing the history thread's first write must leave the change unmade, and so must failing the main thread's first database write. Reading H() from two threads at once probably still needs a look.